When the band renderer works on a rectangle near the low end of the 32-bit coordinate range, it should draw just the bands that cover the rectangle. It should never step a band edge past the minimum and wrap around to the far end. Pages at extreme coordinates must draw correctly instead of drawing extra bands or bands in the wrong place.

View_renderBands walks a rectangle from the bottom up in bands of a fixed height. It probably finds each next band edge by subtracting the band height from the previous one and clamping to the rectangle. Near INT32_MIN that subtraction can overflow and wrap to a large positive value, so the loop no longer sees that it has reached the rectangle's lower bound. I mean to do the edge arithmetic in a wider type, or to compare before subtracting, so the clamp to the rectangle's edge happens without overflow. I prefer that to special-casing the range, because the same pattern saturates elsewhere in the layout code.

The test sets up a highlight item whose box starts at INT32_MIN. It uses a rectangle from INT32_MIN+5 to INT32_MIN+40 with bands of 30. It then checks that exactly two draws are recorded. The first is at INT32_MIN+10. The second is clamped to INT32_MIN+5, and nothing comes after it. The test swaps view.highlights for its own item and must restore the fixture's highlight and destroy the item afterwards, so later tests are unaffected.